The results window now shows a planning page (計画) that gives, for each effect, the total N a similar study would need for power .80. That figure is computed from the analysis's own f, measures, groups, ρ, ε and α. Today the reader cannot act on it. Checking the number or exploring other sample sizes means opening the power calculator by hand and retyping every value. The planning page should have a 検出力… button that opens the power calculator already filled with the chosen effect's figures. Its answer should match the table's N for .80.

The results window builds its pages through ResultsPages and wires that object's signals, such as the quantile-plot export, to its own slots in the constructor. ResultsPages will add the 検出力… button on the planning page and emit powerRequested with the current row of the planning table, or 0 when no row is current. The window then has to turn that row index into a filled-in power question. Doing that in the window, not in the pages, makes sense because the window owns analysis_, and through it both the planning rows and options.alpha.

OpenPowerCalculator first guards the index: it returns if the index is negative or not below analysis_.planning.size(). It then copies the row's kind, measures and groups. It uses rho if present and otherwise keeps the question's default. It uses epsilon if present, or 1. It takes alpha from the options, sets the question to find N, and uses f only when the row has one. The dialog is created lazily on first use and reused after that. show() and raise() bring back an existing dialog that has been left behind other windows. The header needs a PowerDialog forward declaration and a power_ member. An accessor, PowerCalculator, lets tests reach the dialog.

The test on the within-subjects CSV should check that the page captions now end with 判定の頑健性|計画. It should check that the planning table's N column equals row.n80. After clicking PowerButton, the dialog should be visible, its answer should contain 必要な総 N with that same N, and its question should carry three measures and a within effect.